The XML Spreadsheet and ODS importers each carry the same loop: walk the document element by element, then report a broken file or a missing sheet. Keeping two copies invites drift. The two should share one path so that both formats fail in the same way with the same messages.

Today each reader's read() loops over the SafeXml stream. It calls its own start() on every StartElement and end() on every EndElement. Afterwards it returns m_xml.failure(format) if hasError() is set, a noSheet() failure if m_workbook.sheets is empty, and the workbook otherwise. Only the format message differs, xmlSpreadsheetFormat() in one and odsFormat() in the other. I want to move this into SafeXml as a template over the reader type, taking the reader, the gathered Workbook and the format text. A virtual base would also work, but the readers are small concrete classes and a template needs no new hierarchy.

start() and end() are private, so each reader declares ::SafeXml a friend. The header now needs importmessages.h for noSheet(). The order of checks must stay the same: a parse error wins over an empty workbook. I pass the workbook by const reference and copy it only at return, after parsing has filled it. The unused cancel() message also goes. Tests should check that a malformed file of each format reports its own format, that a sheetless file reports noSheet, and that a good file still imports.